The fake cloud service used in tests only knows the calendars and items endpoints. Anything under the user's shared configuration bucket gets a 404. The configuration sync service is gaining real push and pull behaviour, so it cannot be tested end to end against the fake backend. The fake needs to accept configuration pushes and serve pulls in the way the real server does. Tests also need to inspect what got stored and how many pushes came in, so they can check that devices converge and that nothing is pushed without need.

Right now the fake service's handle sends everything that is not under "calendars" to a 404. So a sync of the configuration bucket against the fake fails outright. I want a second route for "sync" with exactly one further segment: POST push and GET pull. It should hang off the existing m_cursor so config changes and calendar items share a single monotonic clock, the way a real server would. Any other method or sub-path answers 405, which matches how handleItems behaves.

For storage I key each record by its section plus an identity field. That field is "canonical_key" for calendar_preferences, "key" for initial_settings, and "id" for everything else. A record with no identity is dropped. A record is skipped when the stored copy is identical or carries a later "updated_at". This makes echoes harmless, and the cursor only advances on real change, so a pull after an idempotent push returns nothing new. I keep a separate insertion-ordered list of keys so pull results and configRecords come back in a stable order instead of QHash order. Pull returns the records whose change stamp is greater than "since", plus the current cursor as "timestamp". The push reply reports the count of changes it received, not the count applied.

Tests get two views. One is configRecords(type), to assert what converged. The other is configPushes(), to assert that a sync with nothing dirty sends no push, or that the debounce collapses bursts. Tests should pin down that an older updated_at loses, that identical re-pushes do not move the cursor, and that "since" filters strictly.